The editor finds its installed data only through a folder fixed when it is built. If an install is moved, or is unpacked under another prefix, it no longer finds VORADE.DAT and stops with the start-up message. I want an installed copy to find its data beside the program, in share/tessellor next to its bin/, wherever that install sits. Users also need two things. `--samples` should open the sample tile and object sets that come with that data. `--recover` should reopen the newest unsaved work kept on an exit. Neither option may write into the folder the editor was started from.

Today `installed_data_folder` is a constant taken from `TESS_INSTALLED_DATA_DIR` at build time, or empty without it. The fallback in `locate_data_file` therefore points only at the prefix the build was configured for. A relocated tree, a staged install or a packaged copy under another root cannot find VORADE.DAT, even though it sits right there in the install. The cause is that the folder is fixed at build time. Asking the running program where it lives removes that dependence on the build, so I'm turning the constant into a function. It builds `executable_folder() + "/../share/tessellor"` and passes the result through `expand_name`. I keep the build-time define out of it entirely.

There is an edge case. `executable_folder()` can come back empty, and then the function returns an empty string. That keeps the old "no installed copy" behaviour rather than guessing a path relative to the current folder. The sample sets follow the data file that was actually found. `open_command_line_files` takes everything up to the last slash of `s.data_file_path` and appends TILES.SPR or OBJECTS.SPR. An explicit `--tiles` or `--objects` still wins over `--samples`. Objects still go through the same needs-tiles loop as before.

The installed-data test has to use a real install layout, because the whole point is where the program binary lives. It needs a real process, not the in-process runner. I create a TempFolder prefix with bin/ and share/tessellor/, then copy the `TESS_HEADLESS_EXE` binary into bin and the three data files into share. I run it through `std::system` with `--dir` pointing at an empty HeadlessFolder. The script lives in that folder's files area and checks four things: mode 1, the tile and object file names TILES.SPR and OBJECTS.SPR, and width 320. Then it presses F10. I send output to a file so a failing exit code prints what the program said. I also check that the start folder is still empty afterwards. Removing VORADE.DAT and running again must give exit status 1, which shows the fallback really was the one doing the finding. The quoting is single quotes around every path, which is fine for temp folders.

For `--recover` I need the kept-work folder to be one I control. The test points `XDG_STATE_HOME` at a TempFolder and places a recovered ZMP copied from DEMO.ZMP there. Next to it goes a TYP of 200 bytes of 5. The run must show that both were opened: width 64, `tile_types[1]` 5 and mode 2. It must also show that the recovered map carries no file of its own, because Ctrl+S has to fall to SAVE MAP's selector, "Select MAP FILE to SAVE", in video mode 3. That matches what `quick_save` promises when there is no map file yet. Stderr should name the file, as "opened the work kept in …/recovered-20261201-100000.ZMP".

A second run, with the tessellor state folder removed, must still start normally at width 320. It must say "no unsaved work is kept" rather than fail. I do both runs before any assertion and restore or unset `XDG_STATE_HOME` right after them. That way the environment of later tests is left as it was even when an expectation fails. The second run sits in a lambda only to keep its setup next to it.

Beyond this file, the usage text needs the two new options, and `CommandLine` needs `samples` and `recover` fields parsed. A `newest_kept_work` helper has to pick the newest by name stamp, which still needs a look for how it orders them. The build needs `TESS_HEADLESS_EXE` and `TESS_DATA_DIR` defined for this test target. I'll also check that `WEXITSTATUS` is available with the includes used here.